The money source file and several neighbouring files no longer match the project's formatting style. One include is out of alphabetical order, some statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments and ternary continuations are misaligned. The task is to bring these files back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the decimal/money file, the include list has `<charconv>` before `<cerrno>`, which breaks alphabetical order. In `add`, the `target` assignment that takes `std::max(zero.exponent, adjusted_exponent(value) - (kPrecision - 1))` is split across two lines even though it fits in the column limit. In `Money::from_int`, the ternary that builds `magnitude` is broken at the wrong place for the style. In `Money::to_double`, the second branch of the infinity ternary sits one column short of the `?`. These are layout problems only. The `magnitude` logic, computing the unsigned magnitude as `0 - static_cast<std::uint64_t>(value)` so the most negative value is handled, keeps exactly the same tokens. So do the exponent arithmetic and the infinity selection.

I will let the formatter decide the result rather than hand-edit it, so it stays reproducible. The same pass touches other files. It joins or splits over-long lines in the PDF flow code, the CSV upload functions and the lot details reader. It realigns trailing comments in struct declarations such as `LevelFigures`, `CatalogueFigures`, `BidderAccount` and `CheckoutSummary`. Header declarations and their definitions must stay consistent, for example the `store_csv_upload` signature. No test needs to change. The existing suite should still pass unchanged, which confirms nothing semantic moved, and a formatter check over the tree should now report no differences.